Many UI source files each define their own small helper that turns a std::string into a QString. Most call it `q`, and the onboarding view calls it `qs`. The copies are identical, so any change to how model and localisation text reaches Qt has to be made in many places. The differing name in onboarding also makes that file read differently from its neighbours. I want one shared conversion used the same way everywhere, with no change to any text shown on screen.

In the onboarding view, `render()` converts every string it shows through a file-local `qs`, defined in the anonymous namespace as `QString::fromStdString`. That covers the Skip and Back buttons, the labels keyed by object name, the two consent checkboxes, the footer's primary title, the closing note, and the permission card titles, details and action buttons. The other views do the same thing through a private `q` with an identical body. ThermalView, HierarchyView, SuspiciousView, GroupDetailView and several pages without a class name in the file each carry their own copy. There is no real difference between the copies, only duplication, and this one file uses a different name.

My plan is to put a single `q` in a shared component header alongside Palette and TintedLabel, inside namespace `quarn`. Each view then includes it and drops its local definition. I choose `q` over `qs` because nearly every call site already uses it, so only the onboarding file needs its call sites renamed. An inline function in a header is enough here. A macro or a QString-returning wrapper inside L10n would tie localisation to Qt, while the presenters and L10n deliberately return std::string.

Removal has to be complete. A file that keeps a local `q` in its anonymous namespace and also includes the shared one would make unqualified calls ambiguous, so every copy goes in the same step. In files where the anonymous namespace held only that helper, such as HierarchyView, SuspiciousView and GroupDetailView, the now-empty namespace block goes too. Where other helpers remain, like `displayFont` in onboarding or `divider` and `wrapped` elsewhere, the namespace stays. I still need to search the rest of the project for any `q`/`qs` copies or other uses of those names that would collide. While touching ThermalView, I'll also move its table setup onto the shared table component and let the model supply column sizings and sort keys, dropping its now-unused QTableView include.

Behaviour must not change. The shared helper has to keep using `fromStdString`, which decodes the input as UTF-8. That matters for translated strings with non-ASCII characters, and for the empty string that `actionTitle.value_or(std::string())` produces for cards without an action. A small test of the helper should pin those two cases: a UTF-8 string with accented characters round-trips unchanged, and an empty std::string yields an empty QString. Beyond that, the onboarding and other view tests should keep passing untouched, since every visible string goes through a function that does the same thing.